The C++ sources in this project, tests included, don't follow one layout. Some class and struct braces sit on the declaration line and others on their own line. Long argument lists wrap at different widths, and short functions are sometimes one-liners. We want the whole tree in one consistent style, with braces for types on their own line and calls wrapped at a single column limit. Review diffs then show real changes instead of layout noise.

In this test file, the `Names` struct opens its brace on the declaration line. The catalogue-pouring helper wraps its long calls by hand. The `AddCandyType` and `AddFacilityModel` calls break before arguments that would still fit on the first line, so the first lines sit short of the limit the rest of the project seems to use. The other sources have the same drift: type braces on the same line, single-line function bodies, `template <...>` on its own line, and `}` followed by `else` on a new line. Nobody enforces a layout, so each author's habits leak in. I'll apply one formatter configuration across the tree rather than touch files one at a time. That means type braces on their own line, short function bodies expanded, template headers joined to the declaration, `} else` cuddled, and arguments bin-packed up to the column limit.

For this file the work is layout only. The arguments, their order, and every literal value stay exactly as they are, so the pour still creates the same catalogue. The risk is a reflow that accidentally drops or reorders an argument in those long positional calls, so I'll compare token streams before and after. The test that matters is the existing suite passing unchanged. Running the formatter again should also produce no further edits.